A launcher that starts the viewer to time its start-up has no way to know when a level is actually on screen; it can only watch for the window or guess. I want it to be able to pass a pipe descriptor number in `TR4_REPORT_FRAME_FD` and get exactly one byte once the first frame showing a filled mesh list has been presented, with the descriptor closed afterwards. A bad or stale number must never cause a write to something else, and a launcher that has gone away must not stop the viewer. The first sight of a level named on the command line should also come sooner.

Today `FormPaint` calls `DrawMeshFrame` and throws away its result. Nothing outside the process learns that a frame was presented. `StartGraphics` creates the render device with `CreateRenderDevice(surface, device, no3DReason)`, so the 64-layer page store is made with the device, before any frame. The driver zero-fills that store, which probably delays the first visible frame of a level opened from the command line. A launcher timing start-up would measure that delay and could still not see the moment the level appears.

For the signal I'll use a descriptor that the launcher names in an environment variable. It is read once, from `main`, before Qt or the display connection open anything that could take that number. The variable is cleared at the same point so no program the viewer starts inherits it. After that, `FormPaint` reports only when `DrawMeshFrame` says the frame was shown and `ListBox1` exists with a non-zero count. A frame of the empty window is not the moment the launcher cares about. Neither is a list filled while a message box is still up before any frame shows it. The report writes one byte and closes the descriptor, so later frames cost nothing and the reader sees end-of-file.

The awkward cases are about numbers. The text must be a plain non-negative integer: anything with trailing characters, a leading space, or "-1" is ignored. A number that was not an open descriptor when taken must stay ignored even if that number is open by the time of the frame, for example reused by the display connection. So validity is decided at take time and never rechecked against whatever the number names later. If the launcher has closed its read end, the write fails. It must not raise a signal that kills the viewer, and the descriptor is still closed. Writing on a non-blocking pipe also keeps a slow reader from stalling painting.

For the page store, I'll let the device be created without it (`pageStoreLater`) and build it right after the first shown frame in `FormPaint`. That way the zero-filling happens while the depth question waits, not before the level is visible. Building the store only when pages are created would push the cost into the load itself. Keeping that path as a fallback still matters, though: when a level is opened before any frame, `CreatePages32` has to make the full store itself. A later request to make it must then leave it untouched.

The tests should pin down several things. After the empty window repaints, the frame count rises and the store has 64 layers. While the message box is answered with 4 meshes listed, the pipe is still empty (EAGAIN). The next repaint yields exactly one byte. A further selection and repaint reads 0, meaning the write end is closed. Each malformed text and the closed-then-reused number produce no write, and the variable is always cleared after taking. With the reader closed, repainting still advances the frame count and the descriptor is closed.

The open-before-any-frame path needs its own check: frame count 0 and, when 3D is available, 64 layers. At the device level, a deferred device should report 1 layer, then 64 after `MakePageStore`. Pages should come out with the right colours whichever of the two makes the store first.